Several polysim source files each keep their own private copy of the helper that turns text into a free-form status line without its newline. The copies drift apart and keep multiplying as status writing grows, for example for the new ion runs. One shared helper is wanted, usable with either plain text or an already-built free-form line.

Today this file has a `free_line(std::string_view)` in its anonymous namespace. It streams the text into a `textio::FreeLine`, takes `str()`, and pops the trailing newline. At least two other files carry near-identical copies: one takes `std::string_view`, the other takes `const std::string&`. Each of those includes `textio/free_writer.h` only for this helper. The upcoming ion-run code will probably build `FreeLine`s with several fields and then need the same newline stripping. A third copy would be a poor choice, so I'll move the helper out of the anonymous namespace into `polysim`. I'll split it into an overload that takes a finished `FreeLine` and a text overload that delegates to it.

The status header then declares both overloads and includes `textio/free_writer.h` so `FreeLine` is complete there. The two other files drop their copies and their direct include of `free_writer.h`, and pick up the declaration through the status header. That still needs a check for each file. The `pop_back` assumes `str()` always ends in a newline, as the existing copies already do. Tests should confirm the status lines come out unchanged, for example the "Reading multimodel parameters" line and its ordering.